The grid's scaling call takes an option to also scale its header and footer fonts, and that option is on by default. Grids are already built with fonts at the scaled size, so a caller who forgets to turn it off scales the fonts twice. Scaling a grid should only resize columns and rows.

Right now StringGrid::scaleBy scales the column widths, m_defaultColWidth and the row heights. When its ScaleFonts argument is Yes, which is the default, it also runs m_fixedFont and m_footerFont through scaledFont. The one caller that scales whole windows, scaleWidgetSizes, passes ScaleFonts::No, because the grid's fonts were already created at the scaled size. The test calls scaleBy(8, 5) without the argument, so it gets the font-scaling path. No caller actually needs fonts scaled by this call, and a default that does the wrong thing is an easy trap.

I am removing the enum and the parameter completely rather than just flipping the default. That way a double scale cannot be asked for at all, and the include of platform/scaling.h can go. I will update the header comment, the scaleWidgetSizes call and the wording of the test comment. The early return when numerator equals denominator or the denominator is at most zero stays as it is. The test should check that after scaleBy the column widths and scaledSize grow, and probably also that the fixed and footer fonts keep their point size.